The level checker and generator work on global game state, one stored level at a time through the running game. Because of that, several levels cannot be solved at once, and the checker tool cannot use more than one core. I want solving to work on a board passed in, so levels can be checked in parallel with a choice of job count.

Today solve_level takes a level index and plays on shared globals: game, play_board, run_turn, and an outcome callback that sets a flag. The generator uses the same globals to place grubblets, and level_difficulty replays a level by index to score it. With all of that shared, two searches cannot run side by side. I am making play a step over a board and a state, with the trail written through a pointer. solve_level then takes the board itself, and the verdict carries its difficulty figure. I am not guarding the globals with locks, because that would still run the searches one after another.

In the generator test, make_pack returns boards. Until now pack_bytes and keys_clear_level have read stored levels, so I copy each pack board into stored_level before the checks. Then solve_level(stored_level(level)) and v.difficulty replace the old calls. The test should still pin down that the levels are clearable, have no traps, have non-empty keys matching the generated keys, and that difficulty never falls. The checker tests need the same call changes. I still need to look at whether keys_clear_level reads any state that is not per board.